After someone opens the list of marked records (the deleted list) and then goes back to the main window, opening the detailed entry list leaves the "再検 OK" status label hidden. The detailed list should always show that status so it doesn't look like it's missing.

Form7::Command7_Click fills the detailed list and sets Label6's caption to "再検 OK". It never sets the label's visibility. The list of marked records apparently hides Label6 on the shared list window. That window outlives the list mode, so on a later visit the caption is correct but the label stays hidden. The fix is to make Label6 visible right where its caption is set in Command7_Click. I prefer that to restoring visibility when the marked list closes, because that path can be left several ways (reset, close) and some might be missed. Setting it at the entry point covers every way back.

For the test, I'll extend the existing Pick test that resets after the deleted list. It queues a vbYes so the detailed list opens at the contact shown, reopens the list, and clicks Command7. Then it asserts that Label6 is visible and that its caption is "再検 OK".